The effects (the background pattern, the fire overlay and the fire propagation step) now pick a vector code path by CPU: AVX-512, AVX2, SSE2 or plain C++. The existing tests only exercise whichever path the machine picks by default, and only on the full 640x480 screen and field. The other paths can be wrong without any test failing, and so can the start and end handling at odd sizes and alignments. Every path the machine can run should be checked against the plain references, at every alignment and at awkward sizes. Stores past a buffer's end should be caught, and each pixel's fourth byte should be checked.

The effects code exposes a global, effects_isa, which selects the implementation: 3 for AVX-512, 2 for AVX2, 1 for SSE2 and 0 for plain code. It starts at the best the CPU supports. The tests already in this file compare bkge, firegk and firekl against plain references such as ref_shade, ref_paint and ref_step. They only ever run whatever path the knob starts on, always on the real screen s and the field firekg at full size. A bug in the SSE2 path on an AVX-512 machine, or in a masked tail that only appears when the width is not a multiple of the vector width, would go unseen.

I want to loop over isa from the starting value down to 0, setting the knob with a small RAII guard so that one test cannot leave it changed for the next. I capture the starting value lazily in a function-local static rather than in a global initializer. The knob's own initialization may run after this file's, so a global could read zero and silently skip the vector paths. I do not force paths above the best one, because those would fault on hardware without them.

For alignment and size, I build guarded buffers and point the globals at them for the lifetime of an object. There is an OwnScreen that replaces s with an SDL surface made over a byte buffer at a chosen offset, and an OwnField that replaces firekg, firew and fireh. Each fills its guard regions with a position-dependent pattern and checks them afterwards, so a store even one element past the end shows. Temporarily replacing the globals seems better than adding size parameters to the effects. It keeps the production interface untouched, and the destructors restore the old values. I assume the effects read s, firew and fireh rather than fixed constants. If any of them hardcodes 640 or 480, these tests will show it, and that needs checking.

The sizes include 1x1, widths on either side of 8, 16, 32 and 1024, and a 2100-wide row, so that every vector width hits its head and tail. Screen offsets step by 4 bytes through 64, and field offsets step by one cell through 16. For propagation I need a reference for any width and height. ref_step_wh repeats ref_step's arithmetic with k running from 1 to (h-5)*w. It reads k+1, k+2w-1, k+w and k+3w, so heights start at 5 or 6. A width of 1 makes the right and below-left neighbours alias the same cell, which is worth checking explicitly.

Overlay inputs need values at the thresholds and wraps: around -6, 500, 600 and 640, around 512 and 768, the int32 extremes, and values near them where an addition in the vector code might overflow. One test crosses every B byte value with every class of cell across lane positions. The comparisons use the whole pixel, including the fourth byte, so a path that clobbers alpha fails. The overlay must also leave the field untouched.

Finally, a whole-frame test chains background, overlay, a propagation step and seeding through firegf, with srand fixed so the seeded row is reproducible. This checks that screen and field match the references after every frame on every path. Full-screen cases skip most phases and offsets to keep the run time reasonable.